On a line database today, a station cannot take serial numbers from a list or from the factory's program. The check refuses both with "not for a line database yet", so those units can only be logged in a station's own file. What is wanted is for journaled stations on a line to do two things. They should lease numbers from a serial list imported once into the line, so no two stations hand out the same entry. They should also get each program-given number claimed in the line before its unit starts, so no two units carry it. A unit must not start while the line cannot be reached and it needs that claim.

Today the journaled log calls LineTakesSerialsOf, which rejects any start with a serial list or a given serial. After that it only registers a Want when a serial_format is set. Wanted holds a SerialFormat, a floor and a station. TopUp leases blocks per format through line_->Lease and records them with AddLeases. Every other number source stops at the check, so the pusher only knows formats. The shared check is changing in another file. It now refuses a file-backed serial_list outright, pointing at the import. It passes a named list only when the caller is journaled, which is why this file passes journaled=true.

For lists, I make Wanted's format optional and add a list name. A list wanted is keyed as "list:" plus its name. The line counts list leases under that text, so LeasesLeft and AddLeases keep working against it. Its floor is 0, since a list has places rather than a starting number. In TopUp, a missing format means LeaseList is called instead, which returns pairs of place and serial text. The places become the numbers and the texts go to AddLeases through the new serials pointer. Format leases pass nullptr there. Refusal and unavailability go into lease_refused_ exactly as for formats. OpenJournaledLog must treat a list name like a format in two places. The first is the offline check that the journal holds leased numbers. The second is the initial Want, where serial_list_name must be copied onto the UnitStart.

Program numbers are different, because the journal cannot lease them ahead of time. They come from outside, and only the line knows whether another station already took one. I could claim directly on the calling thread through line_. But line_ is used by the pusher thread, so I route the claim through it. Claim records the serial in claims_ with an empty outcome and computes a target topups_ count. That is one more top-up, or two if one is already running, because the current top-up may have begun before the claim was recorded. Claim then kicks the pusher and waits on done_ until the target is reached or stopping_ is set. ClaimWaiting runs before TopUp in the same cycle. If the line reports kUnavailable it stops and reports that the line did not answer. Otherwise it stores an empty LogError for success or the refusal.

The claim outcomes need careful reading. An entry holding an empty-message LogError means the serial was claimed. A LogError with a message is the line's refusal, such as kSerialRefused when the program number is held. No entry, or an unanswered one, means the line was offline or unreachable. The unit then fails with kUnavailable and a message saying units start again when the line is back. I refuse rather than letting the journal accept the number offline. A number the line refuses later would already be on a chip. The entry is erased in every case so claims_ does not grow. When offline from the start, no claim is queued at all.

The order in BeginUnit matters. Want comes after the check. Claim comes before journal_->BeginUnit, so a refused claim leaves no journaled unit. The push side, in another file, sends the given serial with unit_start when serial_source is "program".

Tests should pin down these cases. A list lease stores place and text, and two journals never get the same entry. A second station claiming the same program number gets kSerialRefused. An unreachable line makes BeginUnit with a given serial fail with kUnavailable and leave nothing in the journal. A file serial_list is refused with the import hint.